When the program is started with the "fechas" example, the sample dates are written to the user database, but the main month control does not show the sample holidays, so the year calendar that copies from it lacks them too. The example should display its holidays right away.

In main, the "fechas" example branch only calls EjemploFechas on ventana.BasesDatos()->BDUS. That fills the database with sample data. The window probably loaded its holidays earlier, at startup, and nothing reloads them afterwards, so the month control keeps the old, empty set. The year calendar copies its holidays from the month control, so it shows nothing either. The fix is to call ventana.CargarFestivos() right after EjemploFechas, inside the same guarded branch, which now needs braces. I reload in the window and not in the year form, because the month control is the single source the year view copies from.

The guard on ventana.BasesDatos() still covers the new call. I should confirm that CargarFestivos is public and that it refreshes what is painted, not just the stored data. A test should start with the "fechas" example and check that the month control, and then the year calendar opened from it, mark the sample holidays.